The ScriptedRunner test helper does not match the project's formatter output. Three statements are laid out differently from what the formatter produces: the scripted byte read, the identifier-character check, and the table of sample Variant values. Each one shows up as noise whenever the formatter runs or a format check is done. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later edits to this helper produce clean, focused reviews.

ScriptedRunner::run reads a byte from `script` at `next++ % script.size()`, or uses 0 when the script is empty. It branches on `b % 4`, splits `request.source` into words using an alphanumeric-or-underscore test, and builds rows from a fixed array of twelve Variants. The logic is fine. What differs from the formatter is the layout. The byte read sits on one overlong line. The `part` condition breaks after the digit range, where the formatter wants the whole expression on one continuation line. The `values` array is laid out three per row, and the formatter instead keeps the opening brace on the declaration line, starts the elements on the next line and aligns them four per row.

I plan to apply exactly what the formatter produces, not hand-tune the alignment. A hand layout would be undone on the next formatter run, which is the current problem. Nothing semantic moves. The ternary, the character ranges and the order of the twelve Variants all stay as they are. That order matters, because rows probably index into `values` using bits of `b`, so reordering entries would quietly change what the scripted cases return. I will check that the array still lists Variant(int32_t{0}) through Variant::date(45000.5) in the same sequence.

No new test is needed because behaviour does not change. The existing tests that use ScriptedRunner should pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, which is worth checking, but nothing here depends on them.